Reading a MECARD costs more than it should. Even when the fields can be read without regular expressions, every MECARD pattern is still compiled first. Each field then scans the whole text again, and every value is copied into new strings before it is unescaped. Scanning a QR code with a contact card should stay cheap, since it runs on every scan. I want ordinary cards read in one pass over the text, with no expressions compiled or run. The results must be exactly what the patterns give today, including for the unusual characters that case folding matches against field-name letters.

Today `initParseMeCard` begins with `const MeCardPatterns& p = patterns();`, so the whole pattern set is compiled before the code looks at how the text will be read. `MeCardFields` then picks, per call, between `pattern.first/every` and the hand reader `Fields`. `Fields::find` walks from `from` over every ':' or ';' and compares the name letter by letter. Each lookup rescans the text, and `every` calls `find` again and again. Each hit builds a `MatchGroups` full of `std::string` copies, including a whole-match group that no caller reads. `readableByHand` also makes five separate `find` passes for the folding characters.

I'll merge the two classes. The constructor reads the text once and notes every place where ':' or ';' is followed by a known field name and its colon. Lookups then only walk that list of places and filter by field. Values become `string_view`s into the text. To avoid compiling patterns eagerly, the caller passes a pointer to a `MeCardPatterns` member instead of a reference. `patterns()` is then reached only when `byHand_` is false. On that path I keep each `MatchGroups` in a `std::deque`, so the views into its groups stay valid while other matches are added. Group 0 is the whole match and group 1 the separator, so the parts start at group 2. Absent groups stay empty views, which is why I ask `took(part + 2)` before taking each part. I still need to confirm that `MatchGroups::took` behaves that way.

Matching names needs care. Trying "TEL" against "TEL-AV:" must fail, because the byte after "TEL" is '-' and not ':'. The colon check makes the names exclusive at any one place, so one place gives at most one field. The bounds check `at + name.size() >= text_.size()` matches the old `holdsName` limit. `first` must keep going past a place whose shape does not fit, as the old forward scan did. An "N:" without a comma, say, should not stop a later "N:a,b" from being read as two parts. `every` must skip places inside the last value taken (`place.at < from`) so matches do not overlap. A plain value always fits, so dereferencing its result there is fine.

For storage, a typical card has few fields, so 24 places are held inline. A card with more moves them to a vector that doubles each time, and `places_` is repointed. Because that pointer may aim into the object's own array, copying must be deleted. `readableByHand` becomes a single byte scan for the same sequences: C3 9F, C5 BF, E1 BA 9E, E2 84 AA, and the EF AC prefix.

Other things change with this. `cleanEscapes`, `platform::split` and `trimWhitespaceAndNewlines` now receive views, and I need to check that each accepts one. `vcard::readDate` gets an explicit `std::string`. The four list loops collapse into one helper. Only the move of the last and first names after the summary is built needs care there. The summary fallback must still trim.

A test should compare the hand path with the pattern path on the same cards. It should cover lowercase field names, TEL next to TEL-AV, repeated TEL and EMAIL, a final field with no semicolon, and a bad birthday such as seven digits or letters. It should also cover a seven-part address falling back to one part, a name without a comma, and escaped separators. Another case needs more than 24 fields, to exercise the heap path. A card holding the Kelvin sign or a ligature must take the pattern path and still give the same fields.